Only the embedded connection's record-set code can tell whether a source text is nothing but a possibly qualified object name, such as "GRP", "[GRP]", "dbo.X" or "#Temp". That check is private to it. Other callers need the same test, so the T-SQL layer should offer it, and it should behave exactly as the current check does.

Right now BareTableName tokenizes the source and returns nullopt on a SyntaxError. It requires between two and six tokens. At even positions it wants a quoted identifier or a non-reserved identifier, and at odd positions it wants a "." operator. The last token is not checked. It also rejects an odd token count, meaning the name ends with a dot. I want this logic in the tsql namespace next to IsReservedWord and Tokenize, declared in the header with a comment giving the examples.

I'll move it rather than copy it, so BareTableName becomes a call to it followed by NormalizeObjectName. I can check the even-count rule together with the size bounds at the start, because a name that ends with a dot fails either way, and the result stays the same. Tests should cover a single name, a bracketed name, up to three parts, a fourth part being rejected, a trailing dot, a reserved word, and text that fails to tokenize.